The large "continue" widget has two layout problems. With only one item, the recent section disappears entirely, and the hero drifts down into the spare room instead of staying under the top margin. When rows don't fit, they vanish silently, so nobody knows more items exist. The large layout should keep the hero at its natural height at the top, show the recent section with a short "nothing earlier" line when it is empty, and count the hidden rows as "+ N weitere". On the small card, the meta line should drop the icon before the context loses its first word. If the context cannot fit at all, it should drop along with its separator, and the age should always stay whole.

Today the large branch of `content` builds one candidate per row count, from `min(4, items - 1)` down to zero, and hands them to `ViewThatFits`. Each candidate is the hero, then a hairline, the section title and the rows, and then `Spacer(0)` and the quick actions. When the count reaches zero, the hairline and title are skipped, so a single-item entry has no section at all. Because the hero is an ordinary flexible child of the stack, it can take a share of the leftover height. I think that is why its header, title and button slide away from the top margin when little else is on the card. Any rows that `ViewThatFits` drops are simply gone, with nothing on the card to say so.

I'll compute the wanted row count once and build the hero once with `fixedSize(false, true)`, so it keeps its own height and the spare room goes to the spacer. Every candidate keeps the hairline and section title. If there are no earlier items, the recent stack holds a faint "Noch keine weiteren Notizen oder Arbeiten." line. If it holds fewer rows than wanted, a muted "+ N weitere" line follows, using the same localized key the today widget already uses. As a last fallback, after the zero-row candidate, I add the hero and quick actions alone, so something still fits if even the section header does not. I considered inserting the count only in the zero-row case, but a count on every shortened candidate is what tells the user the truth.

The fixed-height hero takes more room, so the existing six-item layout fits fewer rows than before. The second note row drops out and "+ 2 weitere" appears. I'll update that expectation to links p1, p2, n1 and the three quick actions, and narrow the row-spacing loop to the remaining pair. The check that a note without a folder shows its last heading ("Fragen") moves to a separate two-item layout where that row still fits. The check that the quick actions end inside the 382-point height minus the 16 margin stays.

For the small card, the meta line has to prefer the whole age over the context. The order should be: drop the icon first, then give up the context and its "·" separator entirely if even the first word does not fit. Where that meta-line code lives still needs a look before I touch it. I'll turn the existing small-only test into one that runs on both medium and small. On medium, the context starts with the icon and the first ten characters of the context. On small, the icon is gone. In both, the context must appear exactly once, in the muted colour at size 10, laid out before the dot and the age. A separate small case with a very long single-word German context and a city icon checks three things: "vor 1 Stunde" is shown, there is no dot, and no text starts with the icon.

For the large layout, a one-item test should pin down six things: the title sits above the single wide hairline, the hairline sits above "ZULETZT", and that sits above the empty line. The title should also start within 40 points of the top margin, the empty line should end before the first quick action, and there should be no count. A second test gives five papers long, two-line titles. It then asserts that at least one of the four candidate rows is left out, that the count matches exactly how many are missing, and that the quick actions still stay inside the card.

One edge case stays with me. When `wanted` is positive but only the zero-row candidate fits, the recent stack holds just the count line, which is the intended result. The empty-message and count branches never both fire, because a count needs `rows < wanted`, and that cannot happen when `wanted` is zero.